Dashed strokes are clipped to the visible box before dashing, and each visible stretch is currently cut exactly where the path enters and leaves the box. The stroke's sides then start at those cut points, which the rasteriser rounds to its sub-pixels, so coverage along the edge shifts by a level. The same dashed line therefore looks slightly different when only part of a window is repainted than when the whole window is painted. The clipped stretches should render exactly as the whole path does, with the same joins and the same dash phase. The clipping should still save most of the cost of dashing very long, mostly invisible paths.

Today `VisibleRuns` walks each sub-path and clips every segment against the box with `ClipSegment`. When a segment hits the box, the run opens at the entry point `a + t0*(b-a)` and adds the exit point `a + t1*(b-a)`. The run is flushed when a segment leaves early (`t1 < 1`), enters late while a run is open, or misses the box. Each run is dashed from `fmod(runStart, period)`, with `runStart` being the path length at the entry point, so the dash pattern already lines up.

The trouble is geometric, not phase. A stroke side that begins at a clip point is not the side the whole path would draw there. The clip point is an interpolated coordinate that gets snapped to sub-pixels. A run that stops at a vertex where the path goes on also loses the join it has on the whole path. In both cases coverage along the visible part moves by a level, so a partial repaint differs from a full paint.

My plan is to keep the path's own vertices. A run contains every segment that passes through the box whole, plus one more segment at each end. Each visible segment is then stroked between the same joins it has on the full path, and the ends of the run sit outside the box, where their caps cannot be seen. Simply not clipping would defeat the purpose of cutting the dashing cost. So a segment is cut only if it reaches more than a fixed distance, 4096 path units, beyond the box, and then it is cut that far out. The cut is expressed through `slack = kWholeReach / step`: an entry `t0` within slack becomes `from = 0`, and an exit within slack becomes `to = 1`. A small `Along` helper returns `a` or `b` exactly at 0 and 1, so whole vertices are reproduced bit for bit rather than recomputed by interpolation.

Bookkeeping needs some care. The lead-in is the previous segment, so I keep `lastLength` and `lastStep`. When a run opens with `from == 0` and `i > 0`, I push the point back toward `points[i - 1]`, either the whole previous vertex or one `kWholeReach` back. `runStart` then becomes `lastLength` or `length - kWholeReach`, which keeps the phase correct. The lead-out is the first segment after the box that misses it. I add it, whole or cut at `kWholeReach` from its start, and set a `leadOut` flag. The next missing segment then flushes, or the run flushes at once if the lead-out was cut. A later segment that hits the box with `from == 0` clears the flag and continues the run. `Flush` must also reset the flag, and a zero-length step gets an infinite slack so no division goes wrong.

Several edge cases follow from this. At `i == 0` there is no previous segment, so the run starts at `a` itself. That includes the first segment of a closed sub-path, whose closing point is appended at the end. A run whose entry is far along a long segment (`from > 0`) gets no lead-in and starts at the cut, as before. When two runs are separated by a long stretch, a segment can be the cut lead-out of one run without being reused as the lead-in of the next, because the lead-in only applies when `from == 0`. The final flush after the loop stays as it is.

Tests should check that a dashed path rendered through a small box gives the same pixels inside that box as the full path rendered unclipped. They should use angled segments crossing the box edges and vertices just outside it. They should also check that dash phase is preserved when a run starts on a partial lead-in. Segments much longer than 4096 beyond the box should still be cut, and sub-paths should behave correctly whether open or closed and whether they start inside or outside the box.